The test suites for the GTK backend (notifications, app menu, tray, single instance) have generic names like Notifications and Tray. In a run that also holds other suites, such as the new end-to-end window tests, these names don't say they cover the GTK implementation. That makes them hard to pick out or filter, and a later suite could reuse the same name. Each of these suites should be named so that it clearly belongs to the GTK backend.

In this file the fixture is called Notifications. It builds a GTK notification service through make_notification_service("Velmora"). Its two tests cover body clicks reported as taps and a show failing when no daemon runs. In gtest, the fixture class name becomes the suite name, and suite names do not include the namespace. Moving the fixture into a namespace would therefore not change how it appears in listings or filters. Renaming the class is the direct fix, so I prefix it with Gtk. Because every TEST_F must name its fixture class exactly, both tests in this file have to switch to GtkNotifications, or they won't compile.

The same rename goes into the sibling GTK test files, giving GtkAppMenu, GtkTray and GtkSingleInstance. The prefix is then consistent, and a single filter on Gtk* probably selects all of them. The test bodies stay the same. Any CI scripts or filters that match the old suite names still need a look. To check the result, list the tests and confirm every GTK case shows up under its prefixed suite, with the same cases passing as before.